The program can now load a language file that changes the captions of its windows. The choice does not survive a restart, though. The next run opens with the built-in Italian captions, and the user has to load the language again every time. The profile should remember which language file was in force and bring it back on the next run.

The profile code reads and writes a WindowPlaces record. ReadPlaces fills it from the "Finestre" section, which holds the window positions and the shown flags. WritePlaces puts the same values back. The "Skin" section is handled beside it. Nothing records the language, so the choice made in the options form is lost when the program closes. The header comment already says the profile is replaced whole at each close, so the language has to travel through this same record, or a separate write would be wiped. I will add a language string to WindowPlaces. Empty means the built-in captions. It goes in its own "Lingua" section under a "File" key, not inside "Finestre".

Reading is plain: an absent key gives an empty string, which is the right default. WritePlaces always writes the key, even when it is empty, so going back to the built-in captions is remembered too. The caller still has to fill places.language at close and apply it at start, probably through ChooseLanguage. That needs a look. A test should round-trip a name and an empty value through WritePlaces and ReadPlaces.